The VST2 editor tests and the X11 window tests each carry their own copy of the same Xlib housekeeping. Each one opens the Xvfb display with a short retry, maps a host parent window, reads pixels through XGetImage, walks a window's children with XQueryTree, asks where the pointer is, and sets the root RESOURCE_MANAGER. The editor test also builds its own temporary settings-folder environment. The copies have already drifted apart: one pixel reader checks for a null image and the other does not. This makes new tests tedious to write. The duplication should go, with the tests checking exactly what they check today.

The editor test fixture does several things inline. It defines a TempSettingsEnvironment that uses mkdtemp to make a folder, points XDG_CONFIG_HOME and HOME at it, and removes it on teardown. SetUp calls XOpenDisplay up to five times with a 5 ms sleep between tries, then creates and maps an 800×400 simple window and syncs. Editor() runs XQueryTree on the parent and frees the child list. Pixel() takes a 1×1 XImage and masks off the top byte. One test reads a 154×29 strip into a vector of unsigned long. Another reads the pointer position with XQueryPointer. A third writes "Xft.dpi:\t192\n" into RESOURCE_MANAGER and later deletes it.

The X11 window test repeats most of this. It has the same open-with-retry loop, creates a parent with an event mask, has its own PixelAt that skips the null-image check, uses the same XQueryPointer boilerplate, and uses XQueryTree on the root to find the topmost window. I want one shared test header that both suites include. It gives OpenTestDisplay, a kNoTestDisplay message, MapHostWindow(display, w, h, optional event mask), ChildWindows returning a std::vector<Window>, PixelAt and Pixels returning uint32_t, PointerIn returning a pair, and SetServerResources, where nullptr deletes the property. A second shared header takes the settings environment, constructed with a name prefix, so the editor test only registers it with "qm_vst2_editor". I could have put these in a shared fixture base class instead. Free functions are better here because the two fixtures hold their display in different members (mDisplay and mHost) and set up different event masks.

The pixel type moves from unsigned long to uint32_t throughout. Near() takes uint32_t, and the before and changed strips become std::vector<uint32_t>. Equality between strips still works because both sides come from the same helper. I also add a Pixel(std::pair<int,int>) overload. The structured bindings from ArcPoint can then become a single value passed straight in, which reads better inside the lambdas. I need to keep the 0xFFFFFF mask and the null-image guard in the shared PixelAt. The editor's version returned 0 on failure and the window test's did not guard at all, so the guarded behaviour is the one to keep.

There are some edge cases. ChildWindows must free the XQueryTree list and keep stacking order, because the popup test relies on back() being the topmost window, just as it used children[n - 1] before. The Editor() check for exactly one child stays as it is. PointerIn compares as a pair, so a test's EXPECT_EQ now reports both coordinates together. That is fine, but the failure text changes. SetServerResources has to sync after both setting and deleting, as the inline code did, so the editor sees the DPI when it opens. The window-test fixture also keeps a thin member PixelAt that forwards to ::PixelAt, so its existing call sites stay untouched.

With these gone, the editor test no longer needs Xatom.h, Xlib.h or Xutil.h directly. The shared header should bring in whatever Window, Display and the helpers need. XTest and keysym stay because fake input is still used here. The window test drops Xutil.h and <cstring>. Probably the test build needs the new header directory on the include path. That still needs checking in the build files.

No new behaviour is under test, so the pinning is that every existing test passes unchanged: the scale and DPI sizing checks, the pointer being put back after a locked drag, the strip changing after a program switch, and the topmost popup attributes. If any of these helpers misbehaves, those assertions already catch it.